Two problems with seeking through an index. A damaged index entry whose key does not match its row, or that points at a row the tag excludes, makes a seek quietly land on the wrong row. It should report an index format error. Separately, the record count goes stale between operations because it is reread only when the table lacks the write lock. That condition no longer reflects whether other writers are shut out now that writes run inside session transactions.

Today LandOnEntry checks only that the entry's record number lies within the dbf count. It then reads the row and treats it as the current row. If the index is stale or corrupt, the caller gets a row that does not carry the sought key, and nothing flags it. After the read I will ask the selected tag whether it admits the stored row. Then I recompute the key with KeyOf into the tag's new_key, check c.key's length against the tag's key_length, and compare the bytes against c.key. Any mismatch returns kErrIndexFormat. Rebuilding the whole index would be overkill, and this check costs one key computation per landing. A test should corrupt an entry's key, or point an entry at a filtered-out row, and expect an error instead of a row.

In TableRecordCount the count was refreshed whenever write_locked was false. Locking now belongs to the session transaction, and write_locked is set per table, so that flag no longer says whether others can append. I will refresh whenever txn.mode is kNone. Inside a read or write transaction, the lead's lock holds off other writers.